When a clip info file lists a stream's attributes in the short 2-byte form, reading that file and then writing it back does not give the same bytes. A read-then-write round trip of a BD tree should reproduce the input files exactly. This matters for tools that load, edit and save a disc structure, because otherwise untouched clip info files change silently on every save.

In BDAV::readClipInfoData, each stream entry's attribute bytes are read up to BDStreamAttributes::kProgramSize and handed to entry.setAttributes together with the coding type. That call probably builds a BDStreamAttrVideo or BDStreamAttrAudio, the generic attribute classes, whatever form the entry was stored in. When the stream's length field is 3, the entry uses the compact 2-byte attribute form. The writer probably picks the output layout from the attribute object's type, so a generic object goes out in the longer form and the file grows or shifts. I could make the writer look at a stored length, but the attribute object already decides the layout, so I would rather keep the right type from the start.

My plan is a small helper in the anonymous namespace. After setAttributes, and only when length is 3, it checks with dynamic_cast whether the attributes are video or audio, builds a BDAVStreamAttrVideo or BDAVStreamAttrAudio, copies the fields over with copyFrom, and swaps it into entry.attributes. Any other attribute kind stays as it is, since there is no short class for it. This needs <memory> for std::make_unique. I still need to check that copyFrom moves every field the short form writes. A test should read a clip info file with length-3 video and audio entries, write it again, and compare the bytes. It should also show that entries with other lengths are written as before.